The configuration wizard's NetWare page needs coverage for bindery queue names stored in the ANSI code page, meaning Windows-1252 octets that are not valid UTF-8. Such a queue should show as the same readable text in the object tree, in the port tree after it is dragged onto a port, and in the Finish page's summary. Finish should then assign that same queue on the file server, matched by its original octets rather than a re-encoded copy. Otherwise users with non-ASCII queue names see garbled names or end up with the wrong queue assigned.

One wizard test that works on the NetWare page, NdsPrinterDraggedToAPortIsWrittenAtFinish, reaches the page inline. It presses Next up to six times until the active template is IDD_WZ_NETWARE, resizes the sheet to 1000 by 700 and shows it, because tree items only get positions in a shown window. Then it casts the active page to CWzNetwareDlg. The new test needs exactly the same preparation, so I want it in one static helper on the fixture instead of a second copy.

A helper that returns the page pointer cannot use gtest's ASSERT macros, since they return void on failure. So the helper uses EXPECT_EQ on the active template and EXPECT_NE on the cast, and returns the pointer, which is null when the page was not reached. Each caller then does ASSERT_NE(page, nullptr) and stops there. One thing is lost: each PressButton result is no longer asserted. I accept that, because a wizard that refuses to advance still fails the template check right after the loop. The existing NDS test switches to the helper, and everything after the cast stays as it is.

The new test seeds FS1 with a queue named "F\xD6NT". That name is Windows-1252 and will not parse as UTF-8, and its readable form is "F\xC3\x96NT". The page starts in NDS mode, so the test clicks the bindery radio button as a user would. It clicks near the left edge at mid-height, which probably lands on the indicator so the page's own mode handling runs. Then it expands FS1 and finds the queue by its UTF-8 text, which pins that the tree decodes the octets instead of showing them raw. Before dragging, it calls EnsureVisible and processEvents so the item has a place to drag from. It drags the queue onto port 1 and checks that the port tree now has port 1, then FS1, then the same readable name. A name that displays correctly in one tree but differently in the other should fail here.

Next the test advances to IDD_WZ_FINISH. It presses Next once to leave the page, then up to four more times. It checks that the summary contains "Port 1:", a line with the readable name followed by " on FS1", and CRLF line ends. That shows the summary takes the decoded form and does not re-decode something already converted.

The most important check comes after Finish. The test reopens the stored world and looks up the queue on FS1 by its raw octets with object type 0x0003. It expects that queue's Q_SERVERS property to exist and to have exactly one member. If the wizard had sent the UTF-8 display text back as the name, the lookup by original octets would probably find a queue with no Q_SERVERS members, or no such property at all, and the test would catch the mismatch.

The shared text codec now converts an edit back into the encoding its original was read in, and the page tests now expect Windows-1252 octets to be written back. I still need to check that the wizard's assignment path goes through that codec, or otherwise keeps the item's original octets, rather than encoding its tree text on its own. If that check turns up a gap, the wizard code has to change along with the test. Running the NDS test after switching it to the helper will confirm the refactor did not change what it checks.